Today the conversation API only opens chats and groups, lists them, and pages or sends messages. Users cannot mute, archive or pin a conversation, mark it unread, set a theme, clear it, set a disappearing timer or accept a request. They also cannot keep drafts, report someone, search for other users or see a contact's presence. The wanted outcome is REST endpoints for all of these, so clients can offer the usual chat-app controls.

The routes header declares only add_conversation_routes and add_message_routes. The new behaviour depends on per-member state and lookups that the existing stores don't hold. So I'm giving each concern its own store and its own registration function: ConversationSettings, DraftStore, ReportStore and PeopleDirectory. The alternative would be piling everything onto ConversationStore and add_conversation_routes, which would make that store grow without limit. Keeping them apart also matches the new tables: conversation_settings keyed by (conversation_id, user_id), plus drafts and reports. The people routes take a const RealtimeService, which presence probably needs to report who is online. PeopleDirectory::share_conversation limits presence to users who share a conversation, and device_platform names the platform a device signed in with. I'm also updating the header comments to cover saved messages and the shared media, files and links route under add_message_routes.

Beyond this header, Application has to own the new stores, construct them with the database and, all but PeopleDirectory, the clock, and register each route group. The schema gains the settings columns and tables. Tests should cover several cases. Search ignores leading '@' and returns nothing under two characters. It rejects over 64 characters with invalid_query, treats % and _ literally, and ranks exact and leading matches first. It excludes the caller and caps results at 20. Presence should be refused for users who share no conversation.